The source doesn't follow a single layout. Some trailing comments in this header's push and copy sections are aligned with extra padding to a common column, and others aren't. Elsewhere, short function bodies, parameter lists and table initialisers are wrapped at a narrower width than the rest of the code uses, and a few include lists are out of alphabetical order. The code should match the project's formatter settings everywhere, so that running the formatter leaves files untouched and reviews show only real changes.

In this header, a few declarations in the push and copy groups carry trailing comments that are padded with runs of spaces so they line up in one column. Examples are push_commits_question, push_button, push_failed_toast, copy_failed_toast, copying_text and place_mode_hint. Nothing else in the file aligns comments that way. The formatter as configured probably wants a couple of spaces before a trailing comment, so whenever it runs it fights this hand-made alignment. I'm collapsing the padding instead of adding more, because every other comment in the file already sits close to its code.

The same cleanup reaches other files. Calls and declarations wrapped at an older, narrower limit get rewrapped at the wider one. Examples are make_hit, insert, cleaned_offset, dir_row and the fs_mutation_error_toast tables. Short bodies like push_button and linearise become one-liners, and single-statement branches that fit join their if or else. Include blocks get sorted too: optional moves ahead of string, and the git_tab header goes after the base headers. None of this touches behaviour. Strings, arguments and control flow stay identical, and only whitespace and line breaks move. The one place to check is the visit lambda in fs_mutation_success_toast, where the if constexpr chain still has to read correctly once its branches are joined.

There's no behaviour to test. The useful check is that the build still succeeds and that running the formatter over the tree afterwards gives no further changes. That could be pinned down by a formatting check in CI, if the project wants one.